The simulator's small text helpers, printf-style formatting into a string and byte-to-hex conversion, are copied privately into more than one source file, and the copies already disagree in detail. I want a single shared version used everywhere, so the log lines and device records stay consistent and a fix happens only once.

In this file, `log_line` writes the face, the serial (or "-"), the request, value and index through a local `printed`, then the data through a local `hex(bytes, separator)` that prints each byte as lowercase `%02x` and is called with an empty separator. The testbed source has its own `printed` and a `hex` that writes uppercase `%02X` with no separator. Both are fixed 256-byte `snprintf` wrappers. That duplication is the problem. I am also reworking the simulation for umockdev's thread, and I would rather touch one set of helpers than keep two drifting copies.

I will drop the local `hex` and `printed`, include the shared header, and call the one-argument `hex(r.data)`. I keep the separator-free output that `log_line` already produces. The case of the shared `hex` still needs a look: this file used lowercase and the testbed copy uppercase, so one of the two outputs may change. I also need to check that nothing else here, such as `hex_dump` or `describe_request`, still relies on the two-argument form. A test should pin the exact `log_line` text for a request with data, including the hex case, and for one with empty data, which must print "-".